Transforms of several long lengths leave the process holding far more memory than the data needs. The FFT engine keeps the plans of the last few lengths it transformed, whatever their size. A prime length goes through a chirp convolution whose plan holds about 20 MB for 1 MB of data near 65537, and over a hundred megabytes near 10^6, so a run over a few such primes keeps several of these alive. Memory held after the data is gone should stay near one plan, whatever the lengths involved. W_init(0) should release every plan, short ones included, and plans should be rebuilt when needed.

The engine now caches plans in a vector of up to NPLANOS (four) entries, the latest last, and looks a length up there before building a new plan. The cache has a count limit but no size limit. Four short lengths cost little. Four long primes each carry a chirp buffer, its transform H, the two work buffers a and b, and an inner plan, so the cache can hold tens to hundreds of megabytes while the caller's arrays are long freed. The cause is that eviction counts plans and ignores their bytes.

Cutting the count to one would bound memory. It would also make the rows and columns of a non-square image rebuild their plans on every switch. I will split the cache instead. The plan of the latest length always stays, as the root table of that length does. Earlier plans are kept only within a small byte budget and a small count, with the least recently used dropped first. A plan too big for the budget is simply dropped when another length comes. When an earlier length comes back, its plan is taken out of the budget and becomes current again. This needs a size on each plan: the Buffer type has to record its length, and a plan's bytes must sum its buffers, its step vector, its twiddles and its inner plan, recursively. The budget's running total has to stay exact when a plan is taken out or dropped. W_init(0) must drop the current plan and the budget alike.

The test has to measure memory actually held. mallinfo2 gives uordblks plus hblkhd. Under the address sanitizer malloc is replaced, so there I probably need __sanitizer_get_current_allocated_bytes. I will declare it myself, since not every compiler ships its header. The test should pin down several things. One transform at 65537 must show more than 16 MB, which proves the measure sees the plan. After three more primes, usage must stay under the first plus 5 MB. Repeating the last length must change usage by under 64 KiB. W_init(0) must return usage to within 64 KiB of the start. Short lengths (12, 1000, 4099, 12) must hold something that W_init(0) then releases, leaving Nw() at 0.

The heap count says nothing about resident memory. For that I will give the benchmark a mode that runs named cases, each on arrays of its own that are freed afterwards. It then prints the resident KiB after malloc_trim, once before and once after W_init(0), read from /proc/self/statm. The usage message needs to mention the new form.